The download benchmarks only ever start from the small shipped draw history. Nothing measures a download landing on a local file that is itself as large as the biggest body the client accepts, which is 16 MiB. That is where comparing the current draws with the download costs the most, and it runs on the event loop. I want the comparison to stay quick at that size, so the window does not stall for long. I also want a benchmark that pins this case down: a local file of that size, one day behind, where no draw is lost.

Today `Program` always writes the shipped `TW539.txt` into its temporary directory. It reads that file once in a member initialiser, and `resetDrawFile` writes it back before each iteration. `MeasureDownload` takes only the body to serve. So `LargestBody` sends 16 MiB of draws, but it compares them against the small shipped history. The comparison of current draws against the download therefore only ever sees a short current file. `CompareWithCurrent` trims each current line into its own `std::string` through `DrawLinesOf` and builds a key per draw with `DrawKey`. Its header says it holds the current draws in a hash table. On a multi-megabyte local file that means an allocation per line plus the hashing. That is probably where a long event-loop gap would come from, and no benchmark would catch it.

For the benchmark, `Program` should take its local file contents from the caller instead of always using the shipped file. I'll store them in `local` and move them in. `MeasureDownload` gets a defaulted parameter that still reads the shipped history. That keeps `ShippedHistory` and `LargestBody` unchanged without touching their calls. I prefer this to a second constructor or writing a fixture file to disk, because the large history is generated anyway. The loop that builds 16 MiB of distinct draws, one a day back, becomes `LargestHistory(newest)`, so the body and the local file come from the same generator.

The new case, `LargestBodyOverLargestFile`, computes today once and builds both histories from it. That way their dates line up even if the clock crosses midnight between the two calls. It then drops the newest draw from the local copy. Every generated line is 32 characters plus CRLF, which is the 34 the loop already budgets. So erasing the first 34 bytes removes exactly one draw. The download then adds that single draw, and every local draw has a match, so no question is asked. `LargestBody` stays the case where the shipped draws differ and the dialog is answered Yes. I'll note that on it.

For the comparison itself, I'll stop allocating per line. `DrawLinesOf` will return `std::string_view`s into the file. It splits on CR, LF or CRLF and trims whitespace in place. It reuses one `std::string` buffer only because `IsValidDrawLine` takes a string. It still stops at the first line that is not a draw, as the loader does. Instead of building keys, `SameDraw` compares the fixed fields directly: the date, the draw number and the five numbers in drawn order. The separators are skipped as before. A download that passed the check has at most one draw a day. So its draws can be found by day number in a flat table filled in one pass, with no hash table of current draws. The header comment on `CompareWithCurrent` has to say that precondition instead of describing the hash table.

Edge cases to keep: a file without a trailing newline, where the last line has no terminator. Lone LF or CR endings. A current file whose first line is already invalid, giving zero draws. And the same date appearing with a different draw on each side, which must still be reported through `downloadedSameDate`.

Tests should check that `CompareWithCurrent` gives the same `DrawsAtRisk` as before on the existing cases: the count of current draws, draws missing from the download, and same-date differences. They should also cover mixed line endings. The benchmark's `max_gap_ms` for the new case is what I'll watch to see the gap stay small.